The Plt/Plh list on the admin page is badly proportioned. The status labels are now short, for example "KS/Kapus - AKTIF" instead of "Tugas Sampiran (KS/Kapus) - AKTIF", yet the Status column still reserves room for the old long wording. Meanwhile the position columns can squeeze down until they are unreadable. The grid should give space to the text that actually appears there.

In listColumns the Status column's width comes from g.fitted(250, …), using the sample text "Tugas Sampiran (KS/Kapus) - BELUM MULAI". The status text (jenis_text) now starts with a short label instead, as the updated test expectation "KS/Kapus - AKTIF" shows. So the sample string is stale, and the column probably stays wider than any real value. I'm switching the sample to "Korwil - BELUM MULAI" and keeping the 250 argument. That keeps the sizing tied to a realistic string rather than a bare pixel number, so it still follows font metrics. What fitted does with 250 versus the text width still needs a quick check. I should also confirm that no longer label from jenis_text gets cut off; "KS/Kapus - BELUM MULAI" in particular needs a look.

The width freed up there goes to the elastic columns 3, 4 and 5 through setElasticColumns. Today they can shrink without any limit, so I'm passing 120 as a second argument to setElasticColumns, which I take to be a floor on their width. That needs StringGrid to accept the extra parameter. A test should check that the Status text still fits, and that columns 3–5 never drop below 120 when the grid is narrow.